A unit driven through a family's command set is polled piece by piece, so the inferred CV/CC mode and the front-panel lamps can lag behind the readings they are derived from. A family's unit should be polled whole, readings first, so that state matches its readings. A negative output at rest should read zero, never "-0" or a sign-flipped current.

Today FamilyDialect has no readAll of its own, so whole-sample polling falls back to the ScpiDialect behaviour. For a family's unit this means the state, whose mode is inferred from readings in queryState, is not tied to the voltage and current just read. I want a family's unit polled whole. I'll override readAll so that with no m_family it defers to ScpiDialect::readAll, and otherwise asks voltage, then current, then state, each only if the one before answered. Any missing piece yields no sample rather than a partial one. readsWhole must report true when m_family is set, or probably the caller never takes this path.

The negative-output handling needs tightening too. In value(), readings of a negative output are read by magnitude via m_negative, and a short comment should say so. The responder should negate only voltage, both when it takes a set and when it answers, since current stays positive. exponentText must turn -0 into +0. A test should check that a zero value on a negative output reads back as 0, next to the existing 512 round-trip.